The float-storing and checked-division helpers are called hundreds of times per layout during the solve, but each call goes through an out-of-line function even though a fault almost never happens. I want the common, fault-free case to cost next to nothing at the call site. Every existing caller must see the same results and raise the same faults as today.

Right now storeFloat, checkedDivide and checkedValue sit in this source file. storeFloat checks for NaN, then infinity, then values beyond float max, raising a fault each time, before it stores. checkedDivide deals with b == 0 and hands a / b to checkedValue. Every call pays for a function call and a chain of branches, and almost none of them ever fault. My plan is to make each helper an inline function in the header. The inline part tests only the success condition and stores or returns the value. The existing fault handling stays in this file under *Fault names, and the inline part calls it only on failure. I am not simply moving the whole bodies into the header, because that would copy the fault-raising code into every call site.

The fault mapping has to stay the same. In storeFloat, the test fabs(value) <= float max is false for NaN, so NaN takes the slow path. That path raises kFaultDivisionByZero only for an infinity. It raises kFaultOverflow for both NaN and a finite value too large for a float, which matches today. In checkedDivide the inline part falls through to the slow path when b == 0 or the quotient is not finite. The slow path keeps its own b == 0 handling and recomputes a / b, so the faults do not change. The header now uses std::fabs and std::numeric_limits, and this file no longer needs <limits>, so I need to check that the header's includes cover both. Tests should pin down several cases: exactly float max is stored, NaN/infinity/oversized values leave target unchanged and raise the right fault, x/0 and 0/0 give the fallback, and a null FaultLog works.